The benchmark of refusing a file with a 16 MiB description opens the same file on every turn. The reader may now keep something of the document it read last, so repeating one file can make refusals look cheaper than a fresh file costs. The benchmark should measure refusals of files the reader has not just read. Instruction counts should also be taken for refusals on their own, the way they already are for opening. The three kinds of description stay as they are. The result should be comparable per file refused.

Today BM_Refuse_large builds one temporary TIFF per kind and opens it in every iteration. Kind 0 is an OME-XML document that claims 2 time points, kind 1 is 16 MiB of plain text, and kind 2 is an OME-XML document that the second page's header also names. The loop builds a qub::Image3d<unsigned short> inside a try, calls SkipWithError("read") if the constructor returns, and puts the caught IOException's message into the label. Because the file never changes, the benchmark only measures the cost of refusing the same bytes again and again.

That is the problem. The description parsing now has a quick scan ahead of expat and gathers more state per walk, such as BinaryOnly and the metadata file. Reading the same document twice in a row may therefore be cheaper than reading a new one, and the numbers would flatter the code. I'll make two files per kind and refuse them in turn. For the OME-XML kinds the documents differ by their UUID, Uuid(1, variant), so neither is the document read just before. For kind 1 the filler byte is 'd' plus the variant. Each pair is still built once and cached in the static map, which now holds a std::array of two names per kind. The variant goes into the temp file name so the files don't collide. The unused padding string can go at the same time.

For instruction counts, the header comment says to toggle callgrind collection on *OpenPair* for Open/. The refusal happens inline in the benchmark body, so there is nothing to toggle on. I'll move it into a Refuse(name) function marked noinline that returns the exception's message, or an empty string when the image reads. Then --toggle-collect='*Refuse*' with --benchmark_filter=Refuse counts only the refusals, and the comment should say so. Since each iteration now refuses two files, SetItemsProcessed(iterations * 2) gives a per-file rate, and dividing callgrind counts by the number of calls stays correct.

The label needs care. The two files have different paths, and the message probably starts with the file name followed by a colon. Labelling with the whole message would show whichever file came last. I'll take the message from its first ':' on, so the label shows only the reason, which is the same for both files. This relies on a refusal message having a colon in it. The empty-string case is meant to go to SkipWithError first, but the substr call comes right after, so that path needs a look before I rely on it.

The edge cases are the kinds themselves. Kind 0 still writes a single-page-description TIFF whose XML claims more than the file holds. Kinds 1 and 2 keep the header naming on the second page (Tiff(2, text, kind != 0)), so they are refused by the page walk. The padding of Plane elements up to 16 MiB is unchanged. Changing only the UUID keeps the sizes essentially equal, so the two variants cost about the same and averaging them is fair.

What to verify: every iteration of every kind must end in a refusal for both files and never hit SkipWithError. The label should be the reason without a path. The items/s figure should be the iteration rate doubled, that is, two files per iteration. Under callgrind the Refuse symbol must not be inlined away, or the toggle collects nothing.